The archiver writes a host name into its work-file names, its commit journal and its restore work names, but two separate routines produce it. One allows '-' and has no length limit; the other maps '-' to '_' and stops at 24 bytes. The same machine can therefore appear under two different names. All of these places should use one host name and one process-liveness check, so leftover detection and recovery behave the same everywhere.

Today the temp-file cleanup and `WorkPrefix` use `commit::HostName()`, which keeps '-' and does not cap the length. The restore code has its own `ThisHost()`, which turns '-' into '_' and stops at 24 bytes, because its parser treats '-' as a separator. Liveness is also checked in two spellings: here a file is unlinked when `kill` fails with `ESRCH`, and elsewhere a process counts as alive when `kill` succeeds or fails with `EPERM`. I don't want to keep fixing these copies one at a time. I will move the host name and `ProcessAlive` into a shared header, delete `commit::HostName`, and point this file, the journal writer, the planner and `Recover` at the shared pair.

One edge case: a journal or work file written earlier on a host whose name contains '-', or is longer than 24 bytes, probably no longer matches this host's name. It would be treated as another machine's file and left alone, not removed. The restore test already builds its expected prefix from a hand-copied host routine. It should call `pkzip::ThisHost()` instead, and still check that a dead run's work files are removed while a live process's files stay.